Drawing on the canvas is slow once a screen draws a lot: every rectangle and every text is painted the moment it is asked for, so a chart of many overlapping bars repaints the same pixels again and again, and texts pay for font and GBK set-up each time. The canvas should handle such charts cheaply and still show exactly what painting each call at once would show. It also needs a way to wipe everything back to the background. Its pen, brush, font and colour settings should be readable from outside for checks. Coordinates anywhere in the int range should be handled safely.

The canvas holds its picture in `image_` and grows it to the widget's size through `fitted_image()`. Going by the declarations, `fill_rectangle` and `draw_text` probably paint straight onto that image on every call. With a chart of many overlapping bars coming in, most of that work lands on pixels that a later bar overwrites. Each text also probably rebuilds its `QFont`, lays itself out again and decodes its GBK bytes from scratch. `from_gbk` opens a new `QStringDecoder` on every call, and opening it costs far more than decoding a short label.

I will collect drawing instead of painting it at once. Calls go into `pending_` as `Operation` records. `flush()` puts them on the picture, in the order they were asked for, when the picture is really needed: in `paintEvent` and in `drawing()`. Before painting, `find_hidden_parts()` works out which parts of each rectangle a later filled rectangle covers, so those parts are skipped. It also reports whether anything is left to paint at all. Deferring is the only way to do this, because at call time nobody knows what comes later. Clipping each rectangle with a region as it is drawn cannot help for the same reason. Only filled rectangles hide anything. Texts are never culled and keep their place in the order, so a text drawn between two bars still ends up under the second one.

For text, I keep one `font_` and rebuild it only when `font_stale_` says the face, weight or size changed. Each new font gets a number from `font_number_`. `laid_out_` caches `QStaticText` per string, tagged with `laid_out_font_`, so a font change throws the cache away with one comparison. The GBK decoder becomes `thread_local`. That works because it is stateless and carries nothing from one text to the next.

The edge cases need care. Corners may come in either order and anywhere in the int range, so corner differences and pen offsets must be worked out in 64 bits and clamped to the canvas before any `QRect` is built. A rectangle covers from the lesser to the greater corner, the greater excluded. One with no width or no height draws nothing. A pen width of 0 or 1 draws one pixel, and a wide pen must not spill past the rectangle. Texts with a font size of 0 or below, or with empty bytes, draw nothing. Setting the background and the new clear both fill everything, so any pending operations before them can simply be dropped. A resize between collecting and flushing must keep the "drawn stays, new area gets background" rule. `Operation` is only declared in the header, so the destructor must be defined out of line.

For inspection I expose the state as read-only Qt properties with getters, colours as 0x00BBGGRR. That lets tests and tools read settings without new channels. The header comments must now state the coordinate rules and the deferred-drawing contract. In the bindings, the ranking chart and cover-lock buttons get wired up. The ranking chart is the likely heavy user of all this.

The test must pin down equivalence pixel for pixel. A plain reference painter paints each call one by one onto its own image. Random sequences of pens, brushes, fonts, rectangles, texts and clears then go to both, and the images must match exactly, including texts between overlapping bars. Further cases should cover INT_MIN/INT_MAX corners, reversed corners, zero-size rectangles, huge and zero pen widths, zero and negative font sizes, and empty text. Another check is that every property reads back what was set.